When the book list is lost and the start is answered "Nein", the box advises making the book anew under its old name. Doing that must bring the book back whole. Its bookings, categories, keywords, accounts, persons and settings files must stay exactly as they lie on disk. Only a file that is really missing may be made, as it would be for a new book. The "Einstellungen übernehmen" question about accounts, persons and keywords should come only when the settings or keywords file is missing, and the answer should fill in only what is missing. Otherwise following the advice destroys what the user wants back.

The "Neu" menu action (mnuneu on Form1) asks for a name, adds it to the book list and makes the book's files. It ends with the "Neues Haushaltsbuch erstellt" box, and on the way it may ask "Einstellungen übernehmen". I still need to read the handler to see what it does when a booking file already lies under the given name. It probably treats every name as a fresh book: it writes default or copied settings, categories and keywords over whatever is there, and asks the question every time. For a book whose only loss is its entry in the list, that throws away the accounts, persons, categories and keywords the user came to recover.

The fix I want is per file. For each of the book's files (_db.dat, k_a.dat, k_e.dat, opt1.dat, st.dat), keep it if it exists and make it only if it does not. The question concerns accounts, persons and keywords, so it belongs only where opt1.dat or st.dat is missing. A missing category file is made from the defaults without asking. "Ja" fills the missing part from the current book, and "Nein" leaves it empty.

I could instead refuse a name whose booking file exists, or route it through some import. Both contradict what the lost-list box tells the user to do, so taking the book back in place is the route that matches the advice. There is also an end-to-end test in another file that walks that whole path, including a password set on the book.

There are edge cases. When the settings are missing and the answer is "Nein", the account setup window Form24 comes up, and after its fifth button the accounts window Form3. The test has to script both, and expect them only in that row. "Whole book" must mean the files are byte-identical afterwards. The book's stored period and its last run date must therefore match what the book already holds, so reopening does not rewrite opt1.dat. The test sets zeitraumlistenindex to 0 and letzterlauf to 15 May 2026 as an OLE date before making the book, which needs the ole_date header. The booking file must still count 3 bookings afterwards.

The test I am adding is data-driven over six rows. The first is the whole book. Next is categories missing, with no question. Then come keywords missing and settings missing, each answered "Ja" and "Nein". In every row it checks the list of box titles, the current book name, that the list becomes {"Test", "Neu"}, and that every file except the removed one is unchanged. It also checks the three bookings and which modal windows appeared.

Last, it pins the content that is loaded. Expenses are "Tierarzt", or the default "Lebensmittel" when k_a.dat was removed; income is always "Rente". Keywords are "TierarztImpfung", or "LebensmittelBäcker" on "Ja", or empty on "Nein". Accounts are "Sparbuch", "Girokonto" or empty, and persons are "Oma", "Anna" or empty, by the same rule on opt1.dat. I also call keineOffenenAntworten(), so an unexpected extra question fails the test rather than passing silently.